The battle sprite sheet has grown from 320 × 1440 to 576 × 3168, with more frames per character and more monster families. The preview writer still crops the old fixed region, so the chr64 preview drops most of the new art. The preview should show the whole sheet, whatever its size.

In writePreviews, the chr64 preview is built by cropping sheet("chr64") at the origin with a hard-coded 320 × 1440 rectangle. The crop also fills KEY pixels with rgb(90, 110, 90). Those numbers describe the old layout. The sheet is now 576 wide, because the cast has sixteen frames and each monster row holds colour variants. It is also much taller, since monster families run past y 1920. A fixed crop would clip everything to the right of x 320 and below y 1440, which hides exactly the art worth reviewing.

I could swap in the new layout numbers, probably CHR_SHEET_W and CHR_SHEET_H from the layout header, but the preview would go stale again the next time the sheet grows. Reading w and h from the decoded sheet keeps the full image whatever its size and keeps the KEY fill. The minichr preview already takes its height from the sheet, so this matches what is there. The tests already pin the new dimensions and check that every cast frame and the first six frames of each monster row are drawn. The preview only needs a check that the output image size equals the sheet's size.